The document and stream activities each spell out the same response plumbing by hand. That covers the list of temporary gateway statuses (502, 503, 504) and a block that locks the weak observer, calls it, and logs anything it throws. The copies have already drifted: the log text differs from place to place, and the stream's publish path braids its "observer is gone" fallback into that block. I want one shared, consistent way for activities to recognise temporary statuses and to notify a possibly-dead observer, so future activities stay uniform.

Right now `TSDocumentActivity::onResponse` checks 502/503/504 inline to decide on `Retry`. It also has three separate try/catch blocks: one for `onMutationNeedsRetry` on a 412 mutate, one for `onDocumentRemoved`, and one around `report(*observer)` in `readAnswer`. Each locks `_observer`, calls it if it is alive, and logs `e.what()` at warning level. The messages differ ("Exception:" here, "document call threw:" there). The stream activity has the same shape, and its publish case also needs to know whether the observer was gone so it can fail the promise with `STREAM_GONE`.

I'll put two protected helpers on the shared base, next to `instanceObserver()`. The first is a static `isTemporaryStatus` for the three gateway codes. The second is a templated `reportTo(weak_ptr, callable)`. It locks the pointer, returns false if the observer is gone, and otherwise runs the callable inside a try/catch that logs and returns true. I return a bool rather than swallowing the liveness result because the stream publish path depends on it. It calls `reportTo` and completes the promise only when the result is false. The document sites just ignore the result. I take the observer type as a template parameter so both observer interfaces fit without a common base. Each call site passes a small lambda, or the existing `report` callable directly.

Behaviour should be the same, apart from the log text becoming one uniform "object call threw:". The 429 rules stay per kind and outside the helper. Tests should cover three things. First, 502/503/504 still yield `Retry` for every kind. Second, a throwing observer still produces `Done`, not `Failed`. Third, an expired observer on stream publish still fails the promise with `STREAM_GONE`, while a live one that throws does not.